The script tool prints query results, but the header comment never says how: whether rows stream as they arrive or come at the end, and how columns are laid out. Readers need that documented, since the output format is what people rely on when scripting against it.

The header comment at the top of this file lists the commands the tool accepts and says each statement's result or its ORA- text is printed, then goes on to the interactive loop after the script. It says nothing about how a query's rows reach the terminal. The printing is now done by a shared printer in base/QueryPrinter.h, which writes rows as they come and sizes each column from the width its type declares. Anyone reading this file should learn that here and know where to look.

I'll extend that one sentence rather than add a separate paragraph, so the summary keeps its order: the script, the results, then the terminal loop. I'll name the header file so the reader can find the details there, and keep the comment to behaviour a user would see. This is a documentation-only edit, so there is no test to add, though I should check the wording matches what QueryPrinter actually does.